The UI tests each stub the modal dialogs themselves. The settings dialog rig installs its own message and file-dialog handlers in its constructor, records what was shown, replays queued file choices, and clears the handlers in its destructor. The app, about box, drummer page and editor page tests do the same with small variations. The copies drift apart, and every new test has to remember the teardown. I want all of these tests to rely on one shared way of answering and recording message boxes and file dialogs. Each test's observable behaviour stays the same.

Right now SettingsRig calls uikit::setMessageHandler and uikit::setFileDialogHandler in its constructor. Every message is pushed into a vector of uikit::Message and answered Ok. Each file request is recorded and answered from the front of the fileChoices deque, or with an empty optional when the deque is empty. The destructor resets both handlers. AppTest has nearly the same code, with an answers queue and an on-UI-thread flag added. The page tests install a handler that returns an answer the test sets. These are all the same seam, written several times.

I'm moving this into a shared RAII helper, ModalSeams in support/modal_seams.h. It installs both handlers for its lifetime and exposes shown, answers, answer, fileRequests and fileChoices. In SettingsRig, the handler setup and the destructor go away. A ModalSeams member replaces the three containers, and the old names stay as references into it, so the test bodies barely change. The one exception is that `messages` now holds ModalSeams::Shown rather than uikit::Message. Any test that reads message fields therefore has to go through `.message`, as the drummer and editor tests already do, and I still need to check the settings test bodies for this.

Member order matters here. `modal` is declared before `dialog`, and members are destroyed in reverse order. The dialog therefore dies while the seams are still installed, and anything it asks on teardown is still captured. The references must be declared after `modal` so they bind to a live object. Settings tests have no answers queue, so the helper's default has to stay Ok when nothing is queued; that default needs confirming. The existing tests for file choices and messages should keep passing unchanged.